On machines without "MS Sans Serif", the form falls back to a generic sans-serif face that is wider than the one the layout was designed for. Captions then overflow or get clipped in their controls. Label1 also keeps its designed box instead of being as wide as its text. The window should look as designed on Linux and other systems without that font. Every caption should fit its control.

Today windowFont() tries "MS Sans Serif" at kFontPixels. If QFontInfo reports any other family, it drops straight to "Sans Serif" with a SansSerif style hint. On a typical Linux box that resolves to a regular-width face, so text at 11 pixels runs wider than the designed control widths. I would rather try a short list of narrow faces in order, each at the same pixel size: "MS Sans Serif", then "Microsoft Sans Serif", "Liberation Sans Narrow" and "DejaVu Sans Condensed". The loop returns the first one whose QFontInfo family matches the requested name exactly, and only then falls back to the old generic font. Widening the controls would break the fixed kClientWidth/kClientHeight geometry, so picking a narrower face is the better fix. The exact-match test matters, because fontconfig substitutes silently and a substitute must not count as a hit.

In placeControls, Label1 gets scaled geometry like every other control. A label should instead size to its text, so I call adjustSize() right after place(Label1, …). That keeps its designed position but fits its size to its text. The grid's column padding and the list box's clipping are being adjusted alongside. A test should check the fallback order and that Label1's width equals its sizeHint.